Running a keyword input with concrete and steel sections stops at the first section. The run writes "Computing nonlinear bending stiffness of section 1", then Runtime Error No. 90, and ends with code 290. This happens because the build has no moment-curvature analysis. As a result, no section gets its moment-curvature tables, no load case runs, and the report never reaches the capacity summaries. The build should compute moment-curvature tables for every section. An EI-only run should then end after the tables, and a run with load cases should go on to the lateral response, so real pile inputs can be analysed end to end.

Right now the section driver takes its analyses from the set that Built_Section_Analyses returns. That set fills in axial capacities, elastic tables, elastic-plastic tables and user tables, but leaves the moment-curvature slot empty. When a section needs nonlinear bending stiffness, the driver finds that slot missing and raises Runtime Error No. 90, and the run ends with 290. The existing keyword test in this file pins down exactly that stop. For both the EI-only and the load-case variants it expects the error after "Computing nonlinear bending stiffness of section 1", and it expects no "Completed computing" and no "Computing lateral response".

The fix is to put the moment-curvature function, Compute_Moment_Curvature_For_Section from section/moment_curvature.h, into the built set. The error path for a missing analysis should stay as it is, because the separate test AMissingAnalysisStopsTheRunWithRuntimeError90 still covers it, presumably with a hand-built analyses set. I don't want to special-case the driver or skip sections with no analysis. That would hide the problem, whereas wiring the real analysis in keeps the step-12 hand-over unchanged.

The keyword test now has to describe a run that completes. For both variants, run.msg should contain "Completed computing nonlinear bending stiffness of section 6" and should not contain Runtime Error No. 90. "Computing lateral response" should appear only when the run has load cases. The EI-only run ends after the tables. Two of its sections have no bars, so it gives warning 305, and I'll assert an end code of -305 for that variant only. I haven't checked the exact end code for the load-case variant, so I leave it unasserted. The report should now include "Summary of Results for Nominal (Unfactored) Moment Capacity for Section 6".

To show the tables are real and not stubs, the test should check state->m_ei.M_EI_Point_Count[s][k] for sections 1 through 6 and both k indices, and require more than 90 points each. The sections without bars are the edge case here. They must still produce tables while raising warning 305 and not a runtime error. The file's header comment also needs a small wording change, from "while" to "when", so it reads as a rule about a missing analysis and not as the build's current state.